When the wrapped LV2 instrument reports a problem, such as a damaged tuning file, that line never reaches the CLAP host's log. It should appear there, named and without a trailing newline. The test host has to take log lines from any thread without racing.

The test Host keeps what the plug-in writes through clap.log in logged_, and logged() hands back a const reference to that vector. The log callback appends with no synchronisation. So far only the plug-in's own report() has written there. Once the LV2 instrument gets an LV2 log feature that forwards to the host log, lines can probably come from the worker thread that loads tuning files. A test on the main thread would then read logged_ while another thread appends to it, which is a data race.

I'm adding a mutable std::mutex, logMutex_, which the callback locks while appending. logged() takes the lock and returns a copy, not a reference, because a reference would escape the lock. Callers that bound a const reference still compile with a copy. The test should check that after a damaged file some logged line names the file and does not end in '\n'.